Timer interrupts reach the guest late and bunched. At full speed the run loop ticks the timer only every couple of milliseconds of host time, and a processor halted to wait for its next interrupt is treated as idle and put to sleep even when that interrupt is already due. Programs that count timer ticks or wait for them run unevenly. The clock chip's periodic interrupt (IRQ 8) is not available at all, because writes to its rate and enable registers are ignored. I want every timer period delivered once, close to its time, and pauses not to make periods fall due.

Right now the run loop steps the processor in chunks under the machine lock. Only on the full-speed path does it call TimerTick, and only when kFullSpeedTickNs has passed since lastTick. A whole chunk can run, and several more after it, before channel 0's due periods are raised. I still need to check where the paced path raises its periods. When the processor halts, either inside RunSteps or in the breakpoint-stepping loop, the slice is marked idle and ends, and the pass then sleeps for kIdleSleepNs. That is the wrong thing to do when the processor halted with interrupts enabled and a request already pending: the guest just waits through the sleep for an interrupt it could take at once.

Rather than shorten the full-speed tick, I want to raise due periods after every chunk, on both paths. I'll add ServeDueTimerPeriods, which does TimerTick's work for a caller that already holds the machine lock, and call it right after the stepping, still inside the locked block and before the clock is read again. With that, lastTick and kFullSpeedTickNs have no purpose and go away. Chunks are at most kChunkSteps long, so a period can never wait much longer than one chunk. Periods that pile up (the PIT used to hand out at most 256 per call and leave the rest for later calls) should instead be owed to the guest in a backlog, with the acknowledge of IRQ 0 or IRQ 8 handing over the next one. The PIT test has to change to expect all 546 periods from a single call.

For halting I'll add InterruptWakesProcessor. It is true only when the processor has no stop text, IF is set in eflags, and interruptPending is nonzero. Both halt sites consult it, and the slice goes on instead of sleeping. If IF is clear, or the processor stopped with a message, the halt stays idle as before. In the breakpoint loop we still leave the inner loop on a halt either way, so the outer loop serves timer periods and continues. interruptPending is read with a relaxed load, and that seems enough because the next chunk's stepping is what actually takes the interrupt.

The clock chip's periodic interrupt comes in alongside this. Register A's rate and register B's enable bit are kept, register C acknowledges the chip's flags when read, and its periods are counted from rtcPeriodicStart on the machine's clock. They are taken through TakeRtcPeriods and raised as IRQ 8 from the same serving path as IRQ 0. ServePause already shifts the PIT start times, the video clock and the OPL timers by the paused time. rtcPeriodicStart has to be shifted the same way, or resuming would dump a pause's worth of IRQ 8 periods on the guest. Shifting it while the interrupt is off does no harm, because enabling it or changing its rate resets the start. The file's header comment should also say that due timer periods are raised after every chunk.

Tests should pin down several things. Channel 0 hands out every due period exactly once. With register B bit 6 set and a rate in register A, IRQ 8 periods come at the expected count, and none accumulate across a pause. A guest that executes HLT with IF set and a pending request keeps running in the same slice instead of idling, while one that halts with IF clear still goes idle.